Two debugger windows behave badly at first use. The Disassembler opens as small as its content, so the listing shows only a few lines and the search line with its Next and Prev buttons can be cut off until the user resizes it. It should open showing about twenty lines of listing and every control, with no vertical scroll bar on the window. In the Breakpoints window, a fired breakpoint's row can be wider than the forms. It should scroll sideways so its buttons stay reachable. When all 16 slots are in use, the PC field should keep what the user typed and say why, rather than silently dropping it.

The Disassembler has no first size today. ImGui fits the window to its content, and the comment on the test helper says so plainly: the window starts small and the user makes it larger. The frame tests hide this. `enlargeDisassembler` forces the window to 600 by 500 before the go-to-middle test and the breakpoint-sync test run. So the real first appearance is never checked, and two tests depend on a size no user ever gets.

I want the window to size itself once, from font and style metrics rather than fixed pixels. The height covers twenty listing rows plus the controls below them. The width has two candidates: the widest listing line with its "Delete Breakpoint" button and scroll bar, and the search line. The search field takes ImGui's default 65 % share of the width. That means the width must be large enough that the remaining 35 % holds the label, both buttons and the padding. I take whichever candidate is larger. Setting it with `ImGuiCond_Once` keeps the user's later resizing. A hard-coded 600 by 500 would break as soon as the font size changes.

For the test, I pull the row height out into `listingRowHeight()`: the button's height plus item spacing, since each row is text with a button beside it. The middle-row test uses it too. The new test runs two frames and then checks three things. First, the scrolling child's inner height divided by the row height is within 0.5 of 20. Second, the window's `ContentSize.x` fits within `ContentRegionRect`, so nothing is cut off. Third, the window has no `ScrollbarY`. After that I drop `enlargeDisassembler` and its two calls. I still need to confirm that the goto and search centring test works on a twenty-line listing, since its `middleRow` arithmetic depends on the visible height.

In the Breakpoints window, the row of the hit breakpoint carries its old and new values and extra buttons. With a register breakpoint whose values are 0xFFFF, that row probably ends up wider than the forms above it. The `##breakpoint_scrolling` child has to allow horizontal scrolling. It should also reserve a line of its own for that bar, so that the bar does not push a vertical scroll bar into existence. The test pins this down. It shows a horizontal bar with a positive `ScrollMax.x` and no vertical bar. Scrolled to the end, `Disable##0` still works when pressed. Once `hitBreakpoint` is cleared, the horizontal bar goes away again.

The PC field is the odd one out among the forms. `submitPCBreakpointForm` takes raw text and an op index and returns a bool, leaving the caller to decide what to empty. The memory-write and register forms currently empty their texts silently when every slot is taken. I would rather have all three keep the user's text and show "All 16 breakpoints are in use!" through the form message. For that, the PC field gets a form struct like the others, holding its op index, its address buffer and its message. The submit function then owns the clearing: it empties the texts on success and keeps them on failure. While I am in there, I rename the message fields to `errMessage` and `timeShownTheErrorMessage`, and the item tables to `opItems`, `hwBreakpointTypes` and `registers`. The form unit tests need updating for all of this.

The frame-level test fills all 16 slots and types 150 into the field, expecting the count to stay at 16. It then clears all breakpoints and presses Enter again on the kept text, probably by typing nothing. That should add exactly one breakpoint at 0x0150. A further Enter adds nothing, because the field was emptied on success. This also guards the existing rule that an empty field never adds a breakpoint.